Exporting a table as CSV and importing it back does not return what was there. A savings entry for a card in debt has a negative balance, and the import refuses it. A loan being repaid comes back as a debt that grows, because the import ignores the kind of debt that the export now writes. Comments or names that start with characters a spreadsheet would run as a formula come back with a stray leading apostrophe. An expense or income row with no date is quietly dated "now" and lands in the wrong month. The round trip should be faithful.

Today the savings layout reads only RODZAJ, KWOTA, STANNADZIEN and KOMENTARZ. In Importuj every savings entry is created with toZwiekszenieDlugu. The export side now writes a fifth cell with the debt kind's label, titled by TytulTypuOszczednosci(), and only for categories with a debt character. The import has to read that cell or the kind is lost. The Kwota check in Sprawdz rejects any amount at or below zero for every table. That is right for expenses and incomes, which are money that moved, but wrong for a savings balance: a card in debt stands below zero. So I give Kwota a flag and pass false only for Oszczednosci.

I add TYPOSZCZEDNOSCI to the savings definition as an optional column. Only RODZAJ and KWOTA are required, so older files with four columns still load, and an empty kind then falls back to toZwiekszenieDlugu, as before. The parser accepts an empty cell or "1" as toZwiekszenieDlugu and "2" as toZmniejszenieDlugu. Otherwise it matches the labels from EtykietyTypuOszczednosci() case-insensitively, because that is what the export writes. Anything else becomes a reason on the row, not a silent default. The preview titles index into the grid's own titles, and the grid has no such column, so I use a negative sentinel in the layout's titles. TytulyPodgladu then asks TytulTypuOszczednosci() for the text instead of reading past the grid's list.

The export puts an apostrophe before a text cell that a spreadsheet would run as a formula, so a comment like "=1+1" or a category named "-Różne-" arrives prefixed. I strip it on read, but only for Typ::Tekst columns, and only when the character after the apostrophe is one of those the export protects: =, +, -, @, tab or CR. A user's text that genuinely begins with an apostrophe followed by anything else is left alone. I don't strip it from numeric or date columns, where the export never adds it.

For dates, the Data helper currently replaces an empty field with TDateTime::Teraz() everywhere. For expenses and incomes that invents a date and files the entry in the current month. I make the date required there: an empty field sets an empty TDateTime and adds "Nie podano daty." For savings a missing date still means a balance as of now, matching how one is added by hand.

This has a knock-on effect in TekstyPodgladu. It used to show w.data whenever the field was empty. Now it must show it only if the text parses or the field is empty and the date is valid. Otherwise the preview would print an empty or invalid date for a refused row. That relies on a default TDateTime probably not reporting JestPoprawna(), which I should confirm.

Tests should pin down four things. First, the round trip per table with a savings entry at -1200 of kind 2 and a comment "@karta"; it should export the amount as a number and the kind by name, then come back identical. Second, an expense whose comment is "=1+1" and whose category is "-Różne-"; both should return without the apostrophe. Third, rows with a missing date for expenses and incomes should be refused. Fourth, an unknown kind text should produce a reason, and a four-column savings file should still import.